Joining a stored folder with a file name is done by a private helper inside the data-access code, while other parts of the program probably need the same trailing-slash-tolerant joining. We want one shared path-joining routine used everywhere, so that behaviour stays consistent and isn't duplicated.

Today OpenDataDatabase builds the path to Data.mdb with detail::pathIn, which chops every trailing backslash or forward slash from the folder and then appends "/" and the file name. That helper is declared in the internal detail header and lives only in the data layer, so any other code needing the same join either reaches into data internals or writes its own copy. I'd rather move this into a general utility in core/paths.h as tv::joinPath and delete pathIn and its declaration, instead of promoting the detail header or leaving both versions around to drift apart.

The behaviour must not change: a folder ending in "\" or "/", or several of them, still yields exactly one "/" before Data.mdb. An empty folder probably gives "/Data.mdb", as pathIn does, and that is worth keeping or deciding on deliberately. I still need to check whether any other caller of detail::pathIn exists before deleting it. A test should pin down folders with no separator, a trailing backslash, a trailing slash and repeated separators.